The main window's controls and run state can be changed from outside it. The setup and link controllers take the whole form and the mutable state. They set fields directly, switch the window's "not ready" flag off and on by hand, and the setup controller keeps its own copy of the list of input controls. Any of them can leave the window half updated or out of step with its handlers. I want the window to be the only thing that sets its controls and state, and each controller to reach only what it needs. Loading a setup, restoring from an EEPROM read-back and watching for edits must behave exactly as they do now.

Today `applyInputs` sets `state_.notInit` to 0, writes default inputs and then the wanted inputs through the controls, sets the flag back to 1 and recalculates. The flag is set and cleared by hand in more than one place. One missed reset, or an early exit between the two assignments, leaves the window unable to recalculate. I am replacing it with a scoped hold on recalculation that ends at the block's close, and calling `recalculate()` only after that. I still need to check whether a hold can nest, because a handler that runs inside a restore may take one too.

The read-back restore is the fragile part. Controls and plan fields have to be written in a set order, because handlers react as each value lands. The output divider is set first. R goes into the variables, and onto the R bar only when the doubler is off, since a checked doubler holds R at 1. N, denominator and fraction are set before the doubler box, whose handler may replace R. Fcomp and fres come before the resolution text, and fvco and fout before the Fo text. CPP is set only when the external VCO is on, because the ExtVCO handler clears CPP. The divider-gain and R captions are written last, because earlier handlers overwrite them. Then the window recalculates and enables the quick update.

That sequence belongs inside the window, under one hold, as a single entry point that takes the read-back result. The link controller would then stop reaching into `state_`. The alternative the code suggests is to keep handing out mutable `controls()` and `state()`. That is the problem itself, so both become const.

Watching for edits moves into the window in the same way. It connects the four line edits, the nine scroll bars and the four check boxes to a caller's slot, and the setup controller stops holding its own copy of that list. The setup controller and the link controller then see the window through narrow interfaces: inputs, apply, send-if-open, the link widgets and the restore. `planVariables()` and `planInForce()` seem to be redundant now that the state keeps `variables` and `plan` as parts, so I drop them. I still need to find every caller and move it to reading those parts through the const state. The header comment that describes readiness as "notInit nonzero" has to describe the hold instead.

Tests should pin down three things. First, applying inputs ends with exactly one recalculation, and the controls match the inputs afterwards. Second, a restore with the doubler on leaves R at 1, and a restore with the external VCO off leaves CPP unchecked. The restored captions should match the read-back, not what the handlers would have written, and the quick update should be enabled. Third, a change to any one of the watched controls updates the setup caption's "*".